When the wavelength grid has been recomputed and no longer matches an image's bands, pressing Start on the image, or on a single pixel of it, goes ahead and fits the bands as if they sat at other wavelengths. Start should refuse before the first fit and tell the user that the image's bands do not match the channels they would be fitted as. Nothing should be written to the chosen results file, so no wrong results ever reach disk.

Today the Start path for image inversion, reached through StartButtonClick, does not compare the loaded image's bands with the current grid. The fixture can recompute the grid from the input spectra: after start(true), turning off fl_x_file and calling load_input_spectra gives 651 channels. Once that happens, the image's 40 bands, which run from 405 nm to 795 nm, would still be fed to the fit as channels 1 to 40 of that new grid. The fit then runs on mismatched wavelengths and writes a result that looks valid but is wrong.

I want the check to run at Start, before any fit, and to throw a run_error whose message starts with the image name, the band count and the wavelength range, and then says which channels they would be fitted as. The check probably belongs in a shared start-dispatch unit so that inverting the whole image (flag_invert) and inverting one pixel read from file (flag_readfile) both go through it. Putting it only in Invert_2D would leave the pixel path unguarded. I include that dispatch header in the test as well. The same check should not abort batch runs that are already correct. This test only covers the interactive case, with flag_batch and hide_main_form both false.

The test loops over both modes. In each one it adds a save path, presses Start, and expects a run_error. It checks that the message starts with the text above, that iteration_count is still 0, and that no chosen.fit file exists. If Start returns without throwing, the test fails.